Dialogs outside the main frame, such as the external tool editor's program picker and the scripting host's file selection, have to pull in the frame window and its string table just to get the "all files" filter and to turn the "Description|*.a;*.b" filter text into name filters for the file dialog. That couples unrelated dialogs to the frame. Both should be usable from the shared dialog support code, with the same results as today.

Today `OpenFilterToNameFilters` is defined next to the frame window code and declared in the frame window header. The "all files" filter text comes from `FrameText(FrameString::AllFilesFilter)`. So the external tool editor includes the frame strings and frame window headers only for these two things, and the scripting host includes the frame strings header only for the filter. The dialog support file already holds small helpers shared by the dialogs, so I move the converter there unchanged and declare it in that header. I also add a plain function there that returns the Czech all-files filter literal, `Všechny soubory (*.*)|*.*`. I could keep routing through `FrameText`, but that keeps the very dependency I want to drop. Whether the `AllFilesFilter` entry in the frame string table is still used anywhere else needs a look.

The conversion rules stay as they are. Description and pattern pieces are taken in pairs, and an unpaired trailing piece is ignored. Any trailing parenthesised pattern list in the description is stripped. Empty patterns are skipped, the rest are trimmed, and `*.*` becomes `*`. Feeding the all-files filter through the converter should give "Všechny soubory (*)". The dialog support file now needs `QRegularExpression`, and its header needs `QStringList`. All callers switch their includes. A test should cover the pairing, the dropped odd piece, the parenthesis stripping, the `*.*` mapping and that all-files result.